The soak test's resident-memory check is too loose to catch real leaks. It allows 24 MiB of growth after warm-up, and warm-up ends at frame 2000, before the driver's caches stop filling. The check should start measuring once memory has settled, so it can use a much tighter bound.

Today TwentyThousandFramesWithParameterChangesAndResizes treats the first 2000 of its 20000 frames as warm-up. It then allows resident memory to grow by kRssSlack, 24 MiB, by the end of the run. The output size cycles through ten entries at one per 100 frames, so one full pass takes 1000 frames. By frame 2000 only two passes are done. The driver's caches keep filling over the first several passes, about 8000 frames, and that growth counts against the budget. The large slack probably exists only to absorb it, and a slack that big would hide a steady leak.

I would rather measure later than keep raising the slack. I plan to move kWarmUp to 10000, which sits past the point where memory stops moving and still leaves 10000 measured frames, ten full passes through the sizes. With cache growth outside the window, kRssSlack can drop to 8 MiB. The sanitizer path still depends on the leak checker instead of RSS, so that part stays the same. I should add a comment explaining why warm-up is this long.